When a game is killed while it is saving its state, the temporary file the writer was filling stays beside the real state file. Nothing removes it, so these files can pile up in the state folder across crashes. The next start of the game should remove whatever a killed writer left behind, without disturbing the state itself. The kill tests for purchases and due notifications should also prove that, after all the kills, the state folder holds no leftover temporary files.

The kill tests run the store or the notifications over and over, kill them at random points, then check what survived. They check that the ledger has no pending, delivering or coins entries, and that every notification was heard, with a repeat allowed only for the one a killed run was hearing. They never look at the folder itself, so stray temporary files from interrupted replacements go unnoticed. I want both tests to end by counting entries in the bundle's state folder whose names contain ".tmp" and to expect none. A small helper that walks the folder with opendir and readdir is enough. Matching any ".tmp" in the name is looser than the exact temporary-file pattern, which suits a test that should fail on any stray file. If the folder is missing, the helper simply returns zero.

In the notifications test, the final hearDue runs in the test process itself. The cleanup is meant to happen once per run, at the first load, and it is tracked per process id so that a forked child counts as a fresh run. The test process has probably loaded these files already, so calling hearDue there would likely not sweep again. To match the comment that the start after the kills removes the leftovers, I will run that last hearDue in a forked child, _exit from it, and assert that waitpid returns the child's pid before checking the pending list and the folder.

The tests need to pin down two things. After the closing clean run, the ledger or the notifications are correct as before, and the state folder holds no temporary files at all.